On a high-density screen a picture is not shown at the screen's real resolution. The 400 × 400 picture area covers more device pixels than logical ones, for example 800 × 800 at a ratio of 2 or 500 × 500 at 1.25. The JPEG should be sampled straight to those device pixels, at any ratio including fractional ones, so it looks as sharp as the hardware allows.

When a window moves to a screen of another density, the picture should be shown correctly sampled for the new screen. A data error found at the first paint must not be reported a second time.

A `TPicture` loaded with `LoadFromFile` is painted through the test helper `Paint` onto a `QImage`, and every existing check uses a canvas with no device pixel ratio, so one logical pixel is one device pixel. I need to look at how the paint path sizes its decoded image, but it probably decodes and stretches to the logical 400 × 400 area and leaves Qt to scale that up on a dense canvas. That gives a soft or blocky result that will not match a direct resample at device resolution.

The fix belongs in the paint path. It should read the target's device pixel ratio and produce the stretched picture at the device size of the area, then draw it so that it maps one to one onto device pixels. A tempting shortcut is to keep the logical-size image and let the painter scale it with smoothing. I reject that because it resamples twice, and the result can never equal a single stretch of the decoded data. Exact equality with the reference is what keeps the existing tests honest.

Caching needs care. If the decoded or stretched result is kept between paints, the key has to include the device size, not only the logical one. Otherwise a window dragged from a 2.0 screen to a 1.0 screen reuses the 800-pixel image. Repeat-error suppression also has to survive that: the first paint of a file with a duplicate frame header reports `JERR_SOF_DUPLICATE`, and a later decode for another density must come back clean. That probably means remembering that the error was already reported, separately from the pixels themselves.

The edge cases I care about are the fractional ratios. At 1.25 and 1.75 the side is 500 and 700, so any rounding of ratio times 400 must land on the integer size the canvas really has. I also want the ratio 1.0 path to stay pixel-identical to today. Beyond the colour baseline, I want a greyscale source (300 × 500) and a very wide one (1000 × 90), because the stretch to a square area distorts aspect heavily in both directions and grey goes through a different colour conversion.

For the tests I build each canvas at the device side, fill it with `kFormColour`, and set the ratio before painting. Afterwards I reset the ratio to 1.0 so the result reads as a plain device-pixel image. Every pixel is compared against `fixtures::StretchToRgb` of `fixtures::ReferenceDecode` at the device side, and I expect zero differing pixels, not a tolerance, along with an empty error string and the expected width.

A second test paints the corrupted baseline at ratio 2 and expects the error. It then paints at 1.0 and again at 2.0, expecting no error and an exact match each time. That pins both the re-decode for a new density and the once-only error report.